The MP3 checker, like the other file-format checkers, still uses naming left over from an older style. It has a Hungarian-style member flag, bId3File. It also reads through a per-checker window named after the class, readDiskFromMp3FileCheck. The sector size comes from ctx.u32BytesInSector. The checkers are moving to one shared convention: a common read window named window, the context's sector size as sectorSize, and descriptive trailing-underscore names for per-match state. The MP3 checker should follow that convention with no change in behaviour, so that all checkers read alike and the old names can go away.

Right now Mp3FileCheck::headerMatches clears bId3File. It sets the flag when the probe starts with "ID3" and leaves it false when a frame-sync header validates. recognise then uses that flag to choose between sizeOfId3File and sizeOfFrameSyncFile, and it returns size 0 outright when ctx.u32BytesInSector is zero. Both sizing helpers build a FileCursor over readDiskFromMp3FileCheck with the same sector size. None of this logic needs to change. The problem is only that the names no longer match what the rest of the checkers are being moved to.

The other checkers already show the target convention. Gif, Raf, Mid, X3f and Mpg construct their FileCursor or TiffWalker from window and read ctx.sectorSize. Their flags become riffWrapped_ and sequenceHeader_. So I rename bId3File to id3Tagged_, which says what it means: the file starts with an ID3 tag rather than a bare frame. I replace readDiskFromMp3FileCheck with window and ctx.u32BytesInSector with ctx.sectorSize everywhere in this file. A local alias would be another option, the way Mid and X3f used to alias readDiskFromX to a local window. But those aliases are being dropped, so I use the member directly.

Outside this file, the declarations have to match. The header probably declares bId3File and readDiskFromMp3FileCheck, and both need renaming there. I still need to check where window itself comes from, most likely a shared base class or a member added alongside the context's sectorSize. Anything else that names u32BytesInSector or the old per-checker window will break the build until it is updated too, so a project-wide search is needed.

Since nothing should change in behaviour, the existing tests are the guard. A test should pin down that an ID3-tagged sample and a frame-sync sample still come out with the same sizes. It should also check that a zero sector size still gives size 0. Both the slackAdded adjustment and the skip-past distance should stay as they are.